The TFTP client needs a UDP receive that waits with one blocking recvfrom per short slice, governed by the socket's own receive time-out, rather than polling before each read. It must behave the same on Windows as elsewhere. A datagram is taken as soon as it arrives. The wait never ends before the deadline and never runs far past it. An interruption ends a wait that has no deadline. A datagram longer than the request is cut to the requested size. Setting a whole-receive time-out afterwards must return the socket to the ordinary polled behaviour.

Today a UdpSocket receive can wait in two ways. The general form polls once per slice and then reads. setReceiveTimeout instead puts one SO_RCVTIMEO on the socket for the whole receive. The TFTP client wants a third way: a blocking recvfrom per slice, with the socket's receive time-out set to the slice length, so the wait goes through the normal receive call and still returns often enough to check the deadline and the interrupt hook. On POSIX, useSlicedReceives sets a timeval of kInterruptPollMs and records a sliced_ flag, and setReceiveTimeout clears that flag. The Winsock side needs the same behaviour, and this test file is where I pin it down on Windows.

The Windows details are where this can go wrong. Winsock's SO_RCVTIMEO takes milliseconds, not a timeval. A timed-out recvfrom reports its own error code rather than EAGAIN, and that code must count as "nothing yet, try the next slice" instead of surfacing as an OSError. A datagram larger than the buffer also comes back as an error on Windows even though the buffer was filled. The receive should return the first maxBytes bytes rather than throw, and the rest of that datagram is lost, not read later.

The loop has to respect the deadline at both ends. If the deadline is shorter than one slice, waiting a full slice is allowed, but returning before the deadline is not. So I check the remaining time after every timed-out slice and only give up once the deadline has actually passed. Between slices I consult the interrupt check, so a wait with Deadline::never() can still be stopped. Switching back with setReceiveTimeout must clear the sliced state. Otherwise a later receive would do one blocking call under the long time-out and overrun a short deadline.

I keep the sliced path opt-in instead of making every receive sliced. The polled form is what the other users rely on, and a socket configured with setReceiveTimeout expects that to govern it. A flag set by an explicit call, and cleared by setReceiveTimeout, keeps both forms available on one type. For buffers I reuse what readOne does: a small buffer on the stack and a larger one allocated when maxBytes exceeds it. That means a 5000-byte request exercises the allocated path.

The test runs a table of cases on loopback:
- a datagram already waiting;
- one sent after several slices by a peer thread;
- nothing sent, against a deadline shorter than a slice;
- nothing sent, against a deadline spanning several slices.

When something arrives, it checks the payload and the sender's port. When nothing does, the elapsed time must be at least the deadline and under the deadline plus two seconds, which leaves room for a loaded machine. Next, a 6000-byte datagram read with a 5000-byte limit must yield exactly 5000 bytes. Then an interrupt check backed by a static atomic flips after 300 ms, and a never-ending receive must throw support::Interrupted well within five seconds. I reset the hook and the flag afterwards so later tests are unaffected.

Last, I set a 1.5-second receive time-out and receive with a 0.3-second deadline. The call must take at least 0.3 s and return empty in under 1.4 s, which shows the socket went back to the polled form. The test needs <atomic> and <optional> included. The portable suite and the Winsock implementation change alongside it.